When the program ends without the user saving or discarding, for example in a crash, a killed process or a power cut, every unsaved change to the macro document is lost. Unsaved work should survive such an end: on the next start the user should be offered what was left behind and get it back as a modified, unsaved document. The Edit menu also lacks Undo and Redo, and its commands can miss the text field the user was working in. Asking for the user manual should tell the user when nothing could open it, not fail silently.

Today the window has no safety net for the open document. It tracks a file name and a display name and asks before closing, but nothing is written until the user saves, so an abnormal end loses everything since the last save. The Edit menu offers only Cut, Copy, Paste and Select all. EditCommand acts on an edit control, and UpdateEditActions is hooked straight to the application's focusChanged signal. The desktop hook OpenUrl returns nothing, so the manual action cannot tell whether any application took the file.

For recovery I want a copy of the document written a short time after the last change, not on every keystroke. A single-shot timer with RecoveryDelay set to 3000 ms, restarted on each change, keeps the disk quiet while typing and still bounds the loss to a few seconds. The copy lives in a separate store, TRecoveryStore, with its own default folder, so the window only decides when to write. WriteRecoveryCopy removes the copy when the document is unchanged, so a saved or discarded document leaves nothing behind. On start, OfferRecovery walks the leftover copies newest first, restores the first one the user accepts, and discards the ones refused. The restored document is marked modified, so the user still has to choose where to save it.

The copy should hold exactly what a save would write. Rather than build a second serializer, I want to split the save and open code into shared pieces. DocumentBytes gives the 8-bit code-page text with CR LF, WriteDocument writes it and reports failure, LoadDocumentBytes puts the panels into a fresh document, and ShowLoadedDocument shows, parses and focuses the first calculator page. Saving moves to an atomic-file helper in place of QSaveFile, probably so the recovery store can share it. Several copies can exist if several instances ended badly, which is why the order and the discarding of refused copies matter.

The Edit commands need a target that survives the menu taking focus. When the user opens the menu bar, the focus probably moves off the memo, so a command looks at the wrong widget. I want to keep a QPointer to the last edit control that had focus, updated from focusChanged and ignoring the menu bar and menus. The QPointer clears itself if a panel is deleted. Undo and Redo join the menu, and they are enabled from the memo's undoAvailable and redoAvailable signals. OpenUrl returns a bool, and the manual path is kept beside the program so a failure can name the file. User-facing strings go through tr, but panel names stay untranslated because the file stores them.

Tests should cover several cases. A change followed by the timer should write a copy, and saving or returning to an unchanged state should remove it. A refused copy should be gone afterwards, and the newest copy should be offered first. A restored document should show as modified. An Edit command issued after the focus has moved to the menu bar should still act on the memo. An OpenUrl hook that returns false should lead to a message through Ask.